Adding a bus or an obstacle to a world that is already full writes past the end of the fixed record arrays and corrupts whatever follows. Extra pieces should simply be ignored, with the counts capped and the random sequence used for level setup unchanged.

Right now addBus and addObstacle take the current busCount or obstacleCount as n and write straight into buses[n] or obstacles[n], with no check on n. Once a level asks for more than kMaxBuses buses or kMaxObstacles obstacles, the write lands outside the array. I want the smallest fix that keeps the arrays fixed: return early when n is negative or at least the maximum. That leaves the existing records and the count untouched. I am not growing storage or overwriting the last slot. Dropping the extra piece is the least surprising result, and the count stays a valid bound for anything that loops over the records.

The subtle part is placeBus. Levels depend on gameRand draws staying in step, so placing on a full world must still consume the same draws, and only the final store should be skipped. I probably need to confirm that placeBus draws its numbers before it reaches addBus. A test should add more than the maximum of each kind and check that both counts stop exactly at their limits and that the last bus keeps index kMaxBuses - 1. It should also check that a placeBus call on a full world advances the random stream by the same three draws that a reference generator takes.